The vector allpass helper in the tube oversampler is hard-wired to one layout: the direct and delayed paths of a half-band stage, each duplicated across two channels. It cannot run four independent cascades, and when the two paths differ in length it blends lanes with per-section masks on every sample. I want a helper that steps any four first-order allpass cascades side by side, one per lane, with each lane giving exactly what a scalar cascade with its coefficients gives. The oversampler must still match the framework's maximum-quality half-band IIR output sample for sample.

Right now AllpassPaths takes a direct and a delayed coefficient list and builds one Section per index up to the longer list. Lanes 0 and 1 hold the direct coefficient and lanes 2 and 3 the delayed one. Each Section also stores a lanesWithSection mask built by laneMask. process runs the first numShared sections plainly. For every section past that, it computes the section, ANDs the state with the mask and selects between output and input per lane, so a path that has run out of sections leaves its lanes unchanged. This works, but the class only knows one lane arrangement, and the tail sections pay for extra blend operations on every sample.

I want to replace it with LaneCascades, which takes four coefficient lists, one per lane. It pads any shorter lane with sections whose coefficient is 1.0f. With a = 1 and a zero state, out = 1·in + 0 is exactly in, and the new state in − 1·out is exactly 0. The padding is therefore a true pass-through for finite input without any mask. That removes lanesWithSection, numShared and the split loop. process becomes one uniform loop over sections, and Section holds only alpha and state. I prefer this to keeping masks and just generalising them to four lanes, because the masks exist only to fake the identity that a = 1 already gives for finite samples. The half-band layout moves into a small helper, bothPathsOfBothChannels, which builds the four lanes from the PathCoefficients. The oversampler's constructor calls it for each stage in place of the old two-argument constructor.

There is one edge I need to check. If an infinite value reaches a padded lane, in − out becomes NaN and stays in that section's state. The old masking zeroed it. I should check where the existing zero-on-non-finite helper is applied and whether it already covers this before the value reaches a cascade. snapToZero and reset now also walk the padded sections. That is harmless, because their state is exactly zero. For mono, the second channel's lanes simply carry silence, and I'll note that in the upsample comment.

The header needs the new class, an explicit array constructor and an include of <array>. Its documentation has to describe lanes generically rather than as paths. Tests should feed each lane different inputs and compare them bit-exactly against a scalar cascade, including lanes of unequal length. They should also confirm that the whole oversampler still matches juce::dsp::Oversampling with filterHalfBandPolyphaseIIR sample for sample, for both mono and stereo.